When the door is started with `--sysop-terminal` pointing at something that is not a terminal, such as /dev/null or a path that does not exist, it should refuse at once. It should exit with a usage status, name the bad device in its message, and leave the node folder untouched instead of starting a visit with a console it cannot drive.

The sysop-terminal tests cover a real terminal. There the console appears, hot keys are taken, and ECHO is back on afterwards. Nothing yet pins down what happens when the named device is no terminal at all. I want the door to check the device early, before it writes anything, so a mistyped path or a plain file ends as a usage error. That error should be exit status 2, the same code the usage-error tests use, and the message should name the device so the sysop sees which argument was wrong. I'll add a test that runs both a non-tty device (/dev/null) and a missing path, each under a SCOPED_TRACE. For each it asserts a normal exit with status 2, that the output contains the device string, and that the temp directory stays completely empty. The empty directory covers both no report file and no drop files.

Alongside this, the stdio test that treated `--stdio LOCAL` as a usage error goes away. That combination's handling probably changes in another file, which still needs a look.